When the device answers a command with a short resend request and then, on a later try, with a longer real answer, sending the command with a parser can fail or lose data. The short reply seems to use up the response's room, so the later answer no longer fits. Every retry should get the response's full capacity back, so a longer answer after resend requests arrives whole.

The RepeatsUnderTheParser cases use one-byte payloads everywhere. In "three resends, then an answer", the answer 0xE1 is exactly as long as the 0xFF resend requests before it. That is why the test never catches what I suspect happens in sendCommand. Receiving a reply probably records its length in the response, and that length then serves as the limit for the next receive. A one-byte resend request would then leave the response only one byte of room. I still need to read the receive path to confirm this. The fix belongs in the sender's retry loop: restore the response's input capacity before each receive. The other option is to make every caller reset the response after each attempt, but callers cannot reach into the loop.

For the test, I make the final answer four bytes (0xE1 followed by three more) so it is longer than the resend requests. The status the parser reports stays 0xE1 and the expected attempt count stays 4. I also call resetInData on resp before sending, so the response starts at full capacity the way a real caller's would. Otherwise the test's starting state could hide or fake the problem. The undecryptable and mixed-counter cases should be unaffected.